Moving files from another file system into the receive folder, for example from a memory-backed file system into the build folder, has no coverage. It should work like a same-disk move: each file arrives complete under its new serial-numbered name, the original is removed, and a name already taken in the destination is skipped rather than overwritten. Users often import from mounted or temporary storage, so a move that breaks only across devices would be easy to miss.

The existing mover tests in this suite, such as CopyKeepsTheSourceAndItsTime and StopsAtTheFirstFailureAndReportsIt, appear to work within one directory tree, so a cross-device move through mMoveFile is never exercised. A plain rename probably fails across file systems, so the mover likely needs to copy and then remove the source there. I still need to check how mMoveFile handles that case. Whatever it does, a test has to state the expected result: the files arrive whole under their new names, the sources are gone, and serial numbering still skips names that are already taken.

The test needs a second file system it can count on, and /dev/shm is the usual candidate. It is not always a separate device, though, so I compare the st_dev of "." and "/dev/shm" and skip with GTEST_SKIP when they match or when either stat fails. I build the source and destination directories from the process id so that parallel runs do not collide. One file holds 100000 bytes, so a partial copy would show up, and the other is tiny. I pre-create 0000000000_a.jpg with "kept" under SerialNumber renaming. The test then checks that the function returns true, that the existing file is untouched, that the moved files appear as 0000000001_a.jpg and 0000000002_b.jpg with their contents intact, and that the remote directory is empty. Both directories are removed at the end.